Starting audio capture makes the caller wait while the streams are opened. If the sound server is slow or not yet available, the caller blocks, or has to retry the start on its own. The caller needs a way to start capture that returns at once while the capture side connects, and keeps retrying, in the background. It also needs a way to tell when a stream is actually open.

Today startAudio opens the streams on the calling thread, and a failure comes back as an error. Only after a successful start does the capture thread take over. When a stream is lost, reopenAfterPause waits out the retry interval, polling every 20 ms, then opens again. I want a start that skips the first open and lets the capture thread do it. I'll add a flag to Session (openOnThread) and an openNow parameter to the shared start(). On its first pass, captureLoop opens at once instead of pausing, and later failures fall back to the retry path. The early returns stay: running, no format, and bad arguments (1, nothing started).

Callers also need to know whether a stream is open. I'll expose captureStreamOpen and set it in openStreams and closeStreams. One hazard: a thread that stopAudio abandons may finish a hung open much later and set the flag to 1. So the flag is written under a mutex that abandon also takes, and abandon clears it. The retry wait should end as soon as a stop comes. I'll sleep on captureState with sleepWhileEquals instead of polling, and skip the open if a stop arrived.

Tests need the fake back end to hang in an open. They should pin down that the start returns while the open hangs, that the flag flips to 1 once the open completes, and that a stop during a hung open leaves it at 0.